Some headers live in the wrong layer. The Borsh walker, the sinks and the Python bindings all depend on headers kept in the codec layer: the byte cursor, the little-endian loaders and the decode error type. Yet these belong to decoding, not to low-level codec helpers such as UTF-8 and SIMD detection. The compiled form of an IDL is also called "decoder tables", which undersells what it is. The cursor and decode error should live in core under the brisquel namespace, and the compiled IDL should carry a name that says what it is. Behaviour must not change.

The walker's WalkState holds a codec::Cursor. The Bytes, String and Vec cases read their 4-byte length with codec::load_le<std::uint32_t>. The file includes the cursor and decode_error headers from codec, and the tables from core/decoder_tables.hpp. I am moving cursor.hpp and decode_error.hpp into core and changing the cursor's namespace from brisquel::codec to plain brisquel. Inside namespace brisquel, Cursor and load_le then resolve without a qualifier, so the walker drops the codec:: prefix on both. The JSON and Python sinks can drop their local "using codec::load_le" for the same reason. codec::is_ascii stays where it is, because utf8.hpp is a real codec utility and stays in codec. I could have left the codec namespace in place with a using-declaration in core, but that keeps two names for one thing. A clean move is clearer.

DecoderTables becomes CompiledIdl, and its header becomes core/compiled_idl.hpp. Every includer has to follow: the arrow types, the table schemas, PyNames::build, match_payload and match_event_line, and the Python decoder. In the Python decoder, load_tables becomes compile_idl and the Decoder member is renamed to idl, so its call sites need updating too. The build files probably list the moved sources and still need a look.

Nothing about decoding changes. The limits (kMaxZeroSizedElements), the error kinds such as GenericArrayLength, and the read order all stay the same. The existing decode tests should pass unchanged. Any test that includes the old header paths or names DecoderTables needs the new names, and a full build will catch a stale include or a leftover codec:: qualifier.